Processing customers writes to the staging database row by row, and each statement is committed on its own. The commit costs several times the statement itself, so large customer runs are slow. Group these writes so that commits are paid far less often. A killed process should lose only a bounded amount of work. An error should keep what was done before it, and the failure log must not stall behind held locks.

Right now ProcessaClientes walks the management customers in phase one, updating rsCliente per row. Later it walks rsStaged, re-checking each staged row against rsGestao and updating it. Every Update on gconnGeral autocommits, so commit overhead dominates. The fix is to open a LoteDeEscritas on gconnGeral before the try, the same helper the products and movements routines use. I call passo once per row in each loop: after rsCliente.Close in the first loop, and after rsGestao.Close in the staged loop. That commits every few hundred rows, which bounds the loss if the process dies. confirma goes after rsStaged.Close.

Wrapping the whole routine in one transaction is tempting, but a crash would lose everything, and the error traps need care. FalhaNoProcesso writes its log row over its own connection. If our transaction still held locks, that write would wait on them. So both catch branches call termina first. termina commits what was done, which matches the old one-by-one behaviour, and rolls back only if that commit fails. If an exception escapes neither catch, the destructor undoes the open group. A test should check three things: rows before an injected error persist, the log row is written without blocking, and a full run commits everything.